In the render path of the render service, the parsed render request and the raw request parameters it is built from are both called "Params". That makes the code easy to misread. The local should get a distinct name that says it is the requested render, and rendering and caching must behave exactly as before.

`TRenderService::Render` parses `Request.Params` through `ParseRenderParams` into a `TRenderRequest` local that is also named `Params`. The lambda passed to `Cached` captures by reference and calls `pelto::Render(FGame, Params, Stream)`, so a reader has to keep checking whether `Params` means the typed request or the raw `Request.Params`. The name may also shadow some other `Params` in scope and set off a shadowing warning, though that still needs a look. I'm renaming the local to `Asked`, meaning "what the caller asked to render", and using it for both the `Key()` call and the render call.

This is a rename only. It doesn't touch the cache key, the `ImmutableCaching` policy, the `FRenderSlots` acquire/release, the timing passed to `FMetrics.CountRender`, or the response's MIME type. The lambda captures by reference, so the new name is visible inside it and nothing else needs adjusting. No new test is needed. The existing render and caching tests should pass unchanged, and they already pin down that the same parameters produce the same cache key and output.